The qvset help does not say what its exit codes mean. Scripts that drive it need to tell a failed device from bad usage, from a partial failure across several devices, and from a Ctrl-C or SIGTERM stop. The help should document every exit status in plain words.

Right now the main file only wires the verbs and their options with CLI11. It includes cli/commands.hpp and cli/fleet.hpp, and its top comment says the work lives in commands.cpp. The verbs are moving into per-verb sources under verbs/, so the includes should shrink to one header, cli/verbs/verbs.hpp, and the comment should point to verbs/<verb>.cpp. I probably also need to check that the platform, stops and text headers still resolve everything this file uses once commands.hpp goes.

For the exit codes, I plan one translatable text in the anonymous namespace, marked with N_ so it is extracted now and translated when printed with _(). It lists 0 done; 1 for a failed device or write, a read or write error, or decode finding bytes that are no command of the model; 2 for bad usage, with nothing written; 3 when some of several devices fail; and 130 or 143 when send or apply is stopped, with the press in flight finished and every device reported. The numbers must match what the verbs really return, so I still need to check each verb. The text has to be hooked into the app footer. A test should check that --help shows these lines.